The CDX tests check whatever each test asserts, but nothing confirms that the table, index and memo files a test leaves on disk still agree with each other. Every test should end with such a consistency check on QRV.DBF, so that silent corruption shows up as a failure.

Today the Cdx fixture's TearDown only calls xb_SetDeleted(false). A test can pass its own assertions while leaving a CDX whose keys no longer match the DBF, and nothing notices. I want a single shared check, CheckTable from tables/table_check.h, which yields a list of problems, each reported through ADD_FAILURE. Running it in TearDown means every test in the fixture gets it for free, with no call added to each test. The Pack and Binding fixtures probably need the same treatment.

The check has to read finished files, so TearDown calls xb_CloseAll before the check to flush and release what the test had open. The deleted flag is still reset first. In this fixture QRV.DBF is always built in setup, so I don't guard for its absence, unlike Binding's teardown. A test that deliberately corrupts files would now fail in teardown, so any such test needs a look.